The sales ledger dialog depends on the whole shell's window registry just to open the sale entry form and the holding picker. It also installs the sale calculation on the sales cursor itself. This ties the dialog to the application shell and to sales internals. Because of that, it cannot be built or tested on its own. The ledger should receive only the collaborators it actually uses, and it should keep its existing Ekle/İncele/Sil behaviour.

Right now TSatisIslem1 takes a Portfolio and a Windows struct. ToolButton1Click execs m_windows.HisseSec1 and ToolButton3Click execs m_windows.SatisForm1. The constructor also calls installSaleCalculation on SatisDB1 before opening it. So the ledger knows about every shell window and about sales internals. The sibling dialogs (the purchase ledger, the holding picker) are moving to a Books object plus the specific entry form they show, and the sale entry form to a Books object alone. I'll make this ledger match.

I'll pass Books, a TSatisForm1 reference and a std::function for the picker. I'll take the portfolio from books.portfolio(). I won't pass a THisseSec1 reference, because that would only reintroduce a construction-order tie: the picker itself needs the entry form. Ekle has to tolerate an empty callback, so it checks before calling. The constructor just opens SatisDB1. Probably Books now installs the calculated amounts, and that still needs confirming. The shell wiring must change too. A test should check that İncele shows the given form, that Ekle invokes the callback, and that an empty callback does nothing.